When FluidSynth is missing, a game that uses MIDI starts silently and only reports the failure when the first MIDI song plays, partway through the game. The missing library should be reported as the game starts, like a missing sound font. From then on the game should run without MIDI, and a song that also has sampled audio should play that audio. A game that does not use MIDI should never try to open FluidSynth.

At present MidiPlayer::Play is where FluidSynth first gets loaded. When Midi_Play returns kMidiLibraryMissing, Play calls ReportMissing and passes that value back. playMidiBgm then clears ch.IsMidi and returns early. The result is a message box in the middle of play. I want the library opened during Load, at the start of a game that uses MIDI, so that Load returns 1 when either the font or FluidSynth is missing. That makes the same existing path report it and unbind. Play can then go back to forwarding to Midi_Play when loaded_, and returning kMidiUnbound otherwise. The special case in playMidiBgm goes away, and the header comments must say that FluidSynth is checked at load. Load's side, which is where the library gets opened, still needs a look.

The test should cover both cases. A MIDI game with a missing library gets one 初期化失敗 box at start, MidiAvailable becomes 0, and the failure text names the library. A game that does not use MIDI gets no box and no failure. In both, a song entry that also has an OGG should be audible. The test should also restore the library's file name however it ends.